Marked plain text is built from raw article text by a walker that searches afresh for the closing ">" at every "<". A text full of "<" with no ">" after them is therefore walked in quadratic time. The plain-text conversion already avoids this. Both walkers should stay linear on such input and should find tag and reference boundaries the same way.

MakePlainText keeps a local nNextClose. At each "<" it searches again only once the cached ">" lies at or before the current position. Once a search returns npos, it never searches again, so a "<" without a later ">" costs one scan in total. ToMarkedPlainText calls raw.find(u'>', i) at every "<". A run of unclosed "<" therefore rescans to the end each time. I want one scanner that both walkers use. It holds the text, the cached ">" and the CEntityScanner they already use for "&". Its TagEnd(nPos) returns the ">" closing the "<" at nPos, or npos. The cache stays correct because the walkers only move forward. Neither caller is required to stop on a ">": ToMarkedPlainText jumps to nClose + 1 and MakePlainText jumps to nClose. Any "<" between the cached ">" and an earlier "<" still has that ">" as its first ">" to the right.

The scanner also needs a header. ToMarkedPlainText's file should include that header instead of the entities header alone. Tests should check three things. A long string of "<" with no ">" completes quickly and comes out unchanged. A "<" after the last ">" stays a literal character. Break tags still emit "\n", and entity decoding is unchanged.